Designed colours currently reach the screen as raw 0x00BBGGRR values, whatever the window's theme. Under a dark or other theme, text, lines and fills can clash with the background. Every designed colour should appear as the active theme shows it, and it should be adjusted according to whether it colours text, a line or a fill.

Today the header declares a single toQColor(Colour) that splits a 0x00BBGGRR value straight into an RGB QColor, with kDefaultColour giving an invalid QColor. The canvas has its own private qColour doing the same conversion. So nothing passes through the theme. A colour can also need different treatment depending on its role: text drawn on a background, a thin line, or a filled area. That means the conversion has to know which use it serves, not only which colour it is. I'll give toQColor a second parameter naming the use, and include the theme header that defines that use type.

The parameter defaults to text, so existing single-argument callers still compile and are treated as text, which is probably the common case. The invalid QColor for kDefaultColour stays the same, so widgets keep their own colour. The canvas's qColour goes away. Its pen, brush and text colour go through toQColor with Line, Fill and Text, and tile backgrounds use Fill. Tests should check that kDefaultColour still yields an invalid QColor. They should also check that each use maps through the theme's shown colour, and that a plain call matches an explicit Text call.